The "execute procedure" template for a SQL Server procedure is wrong in two ways. It passes output parameters without the output keyword, so their values never come back. It also declares decimal and numeric parameters with no precision or scale, so their decimals are lost. The generated script should run correctly as written.

Today TSimpleFieldDef marks an output parameter only by putting the literal "(output)" in Extra, and other code has to compare against that string. It carries NumericPrecision but has no scale. ExecuteProcedureTemplate declares each parameter with a size only for string types. A bare decimal becomes decimal(18,0) on the server, so a money parameter silently loses its cents. The exec line also never says output. I'm giving the struct a NumericScale field and an IsOutputParameter() method. Both the loader and the check share one OutputParameterMark constant instead of each repeating the string literal.

The parameter loader has to fill precision and scale from its columns 6 and 7, and only when the precision is above zero. The template adds them only to decimal and numeric types, so int and varchar parameters keep their plain declaration. Reusing Extra for the mark, rather than adding a bool, keeps the list box text unchanged. A test should cover a decimal output, a numeric with scale 0, an int output and a string output. Each case checks both the declare line and the passing line.